The view factory is a process-wide set of static makers. Every feature registers into and calls that one global, so tests must wipe it with removeAllMakers after each case and screens cannot be given a different factory. Instead, the factory should be an object that its owner passes to each screen that needs it. This includes the app delegate's terms-of-use screen, which should be skipped cleanly when the launch has no factory.

Today AppDelegate::checkTermsOfUseAgreement calls the static shell::StoryboardFactory::makeUserAgreementVC directly. Other code does the same through the static StoryboardFactory calls registerMaker, hasMaker, makePasswordVC and makeNoticePopupVC. Because the makers live in global state, the pen management test has to call removeAllMakers in TearDown, and one fixture's registrations can leak into the next. I am turning the factory into an instance. The register functions will take a StoryboardFactory&, and the services structs will carry a const reference to it.

For the launch services I add a const shell::StoryboardFactory* named views, defaulting to nullptr, next to the other optional service pointers. A pointer fits here rather than a reference because this struct already treats absent services as null. A null views means the terms of use are not shown: checkTermsOfUseAgreement gets nullptr and returns early, as it already does when the maker yields nothing. I only need a forward declaration in this header. Whoever builds LaunchServices still needs checking so it fills in views. A test should pin down that a launch without views skips the agreement without crashing.